The grid is about to be drawn into the DXF output, and each grid line is cut to the paper edges first. When a line passes exactly through a corner of the paper, that corner is not counted as a crossing, so the cut line comes out with only one real end. This happens easily once the drawing is rotated or the interval divides the paper evenly. A line through a corner should be drawn from its true crossing to that corner. A diagonal should run corner to corner. A line that only touches a corner, or runs along an edge, should not be drawn at all.

ClipToPaper finds where a line meets the paper. It solves for the crossing with each of the four edges in turn: left, top, right, bottom. It accepts a crossing only when it lies strictly inside the edge, for example 0 < yLeft < h. It builds the result from whichever crossings pass. The first crossing sets the start, and a second one sets the end and makes result 2. A bottom crossing sets the end and makes result 3. This works for ordinary lines. At a corner, though, the crossing value equals 0, w or h on both edges that meet there, so both strict tests reject it. A line that enters through one edge and leaves through a corner then collects a single crossing, and its other end is probably left wherever the code started it, most likely the input coordinates. A true diagonal collects no crossings and is dropped. The grid writer will feed ClipToPaper a long run of regular lines, and rotations like 45° or intervals that divide the paper evenly will hit corners often.

The obvious fix is to loosen the tests to <=, and I won't do that. A corner would then count twice, once for each edge, and the bookkeeping that assumes at most two crossings would overwrite a real end with a duplicate. A line lying along an edge would also start to produce crossings. So I leave the four tests and their order alone. I count the crossings as they are accepted, and only when there are fewer than two do I work out the missing ends from the corners.

That repair lives in a small helper in an anonymous namespace. It takes the four corners and keeps those whose perpendicular distance to the line is within a tolerance of 1e-9 times the largest of 1, w and h. The tolerance scales with the paper because the coordinates are in millimetres and can be large. A zero-length line matches no corner. With one crossing and at least one matching corner, the corner becomes the missing end. If two corners match, I take the one farther from the crossing, since the near one would collapse the line onto itself. I also have to respect which end the single crossing filled. If only the bottom was crossed, result is 3 and the crossing sits in the end, so the corner goes into the start. startEdge then becomes 1 when that corner lies on the right edge and 0 otherwise, because the label placement downstream reads startEdge. Otherwise the corner becomes the end and result is 2.

With no crossings, the only line worth drawing is a diagonal. That means exactly two matching corners that differ in both x and y. Two corners sharing an x or a y mean the line runs along an edge, and it is not drawn. A diagonal gets result 2 and startEdge 0.

Every other case with fewer than two crossings is a miss. That covers a line that only grazes a corner, a single crossing with no corner, and an edge-aligned line. For a miss I reset result and startEdge to 0 and restore the input line, so no end is left where no crossing put it. The grid writer skips clips whose result is 0, so those lines vanish cleanly.

The tests should check ClipToPaper against an independent Liang–Barsky clip over many random lines. They should also include lines aimed exactly through corners: a corner plus a crossing on each of the four edges, both diagonals, a corner touched from outside, and lines along each edge. The bottom-only case needs its own assertions on which end holds the corner and on the startEdge value. The grid tests should also confirm that ordinary lines at 0° still produce the same endpoints as before.